The main window has no program icon, and the docking panes (play list, attributes, devices) have no caption icons, so on the desktop and in the layout the player looks unfinished and the panes are hard to tell apart. There is also no keyboard way to move between the video view and the panes, and nothing shows which pane holds the focus. What's wanted: the program shows its own icon, each pane shows an icon in its caption, F6 moves the focus forward through the view and the visible panes and Shift+F6 moves it back, and the pane with the focus is marked as active in its caption.

Right now CMainFrame sets the title, minimum size and size, and hands itself to m_mgr, the AUI manager. It never sets icons for itself. CreateDockingWindows builds each pane from kPaneCaptions, which holds only a pane name and a language key for the caption, and gives it no icon. The manager runs on its default flags, so no pane is drawn as the active one, and nothing in the frame handles F6.

For the icons, the shared icon module already draws toolbar and device-tree pictures in code. I'll add a PaneIcon keyed by the View command that shows each pane, plus a ProgramIcons bundle. Keying by command fits, because each caption entry naturally pairs with its View menu command. So kPaneCaptions gets a command field: ID_VIEW_PLAYLIST, ID_VIEW_ATTRIBUTE and ID_VIEW_DEVICE. The pane info then takes Icon(PaneIcon(command)), and the constructor calls SetIcons(ProgramIcons()).

For focus marking, I'll turn on wxAUI_MGR_ALLOW_ACTIVE_PANE with m_mgr.SetFlags(m_mgr.GetFlags() | ...) so I keep whatever flags are already set. The catch is that the manager marks the active pane only when the toolkit reports that the focus moved, and that report may not come while another program is in front. A focus switch driven by F6 or by a test could then leave the old pane still drawn as active. So ActivatePane calls SetFocus on the pane, sets optionActive by hand on every entry in GetAllPanes, true only for the matching window, and refreshes. I set the flag directly instead of calling Update, because only the caption drawing needs to change, not the layout.

For F6, I'll use wxEVT_CHAR_HOOK on the frame, because a key handler on each pane would miss keys eaten by the list, property grid or tree inside it. The hook acts only when the modifiers, apart from Shift, are zero. That way Ctrl+F6 and similar keys go through via Skip, and every other key is skipped too. MovePaneFocus builds a ring: m_wndView first, then each pane that IsShown, in the order of the caption table. Hidden panes are left out. To find the current position, I walk up from FindFocus through the parents until I reach a ring member. This covers a cell window inside the multi-video view, a control inside a pane, and a floating pane, whose window is still the pane's window even though its top-level parent differs. If nothing matches, position 0, the view, is the default. I step forward or back modulo the ring size. Backward adds size minus one, which avoids unsigned underflow. With only the view in the ring, F6 stays on the view. The view gets a plain SetFocus, since it isn't an AUI pane. Panes go through ActivatePane.

One thing to check: SetFocus on the pane window has to land in its list, grid or tree. That probably depends on the pane classes passing the focus to their child. I'll confirm that for each pane instead of assuming it.

Tests should check that the frame's icon bundle is not empty and that each pane's caption icon is present. For focus: with all panes shown, starting from the view, F6 visits playlist, attribute and device in order and wraps back to the view, and each pane is marked active when reached. Shift+F6 goes the opposite way. Hiding some panes removes them from the cycle. The focus in the view counts as the view, and a pane that has the focus but no active mark counts as a failure.